The key file can only be protected by hashing the password as it is. There is no way to ask for a slower, harder-to-guess derivation, either at first setup or later from the password settings page. Switching that protection on or off should not require picking a new password. Once someone has logged in with the recovery key, they also need a way to set a fresh password over the same master key, because they no longer know the old one. Slow derivations take seconds, so they should run behind a progress dialog.

Today `CommitSetup` stages the hint, then calls `params.CreateNew` with the password bytes and nothing else. `ApplyChange` checks `CheckChange` over current, new, confirmation and hint, stages the hint, and calls `params.ChangePassword`. Both paths call `DropStaged` when the key operation fails, so a refused change leaves no stray hint. Nothing here lets the caller choose how the password is turned into a key, and nothing covers a login that came through the recovery key.

At setup I'm adding a `harden` flag with a default of false, so existing callers still compile. When it's set, `StretchTuning::Tune` picks an `Argon2id::Cost` on this computer before `CreateNew` runs, and that cost is passed in; otherwise the call gets nullptr. A tuning failure has to drop the staged hint just like a `CreateNew` failure does. Otherwise a hint would be saved for a record that never changed.

For the settings page, a boolean isn't enough, because there are three intents: leave the protection alone, go plain, or go hardened. So I'm using a `Protection` enum with `Keep` as the default. `Keep` still goes through `ChangePassword`, which by the header's contract leaves a hardened record at its cost. `Plain` and `Hardened` go through `params.Rewrap`, with nullptr or a freshly tuned cost. The tricky case is a change of protection alone. When protection isn't `Keep` and both new fields are empty, I substitute the current password for both the new one and the confirmation before the rules run. The settings page's `Validate` makes the same substitution, so the two agree. I still need to confirm that `CheckChange` accepts a new password equal to the current one; probably it does, since the page relies on it too. If only one of the two fields is filled, it isn't a protection-only change, and the normal mismatch verdict applies. Success reports `kProtectionChanged` instead of `kPasswordChanged`, so the user sees what actually happened.

Setting the password after a recovery login can't reuse `ApplyChange`, because there's no current password to check against. It therefore gets its own entry point, `SetRecoveredPassword`, which judges the input with `CheckNew`, the rules for a first password. It refuses with `E_BAD_STATE` unless `params.IsUnlocked()`, and it checks that before staging anything. It then stages the hint, calls `ChangePassword` over the same master key, reports `kRecoveredPasswordSet`, and drops the staged hint on failure. The session layer additionally gates this on `loggedIn_`.

Stretching can take a second or more, and `RunJob` sits in the anonymous namespace. Rather than expose it, I'm adding `RunBusy`, which wraps a plain `std::function<void()>` into a `RunJob` work item returning 0. The UI can then show a dialog around a hardened unlock or rewrap.

Tests should pin down several things. A hardened setup yields a hardened record, and a plain one does not. A protection-only change keeps the current password working, flips the hardening, and reports `kProtectionChanged`. `Keep` on a hardened record leaves it hardened. A tuning or rewrap failure leaves no staged hint. `SetRecoveredPassword` on a locked store returns `E_BAD_STATE` with nothing staged, and applies the first-password rules. `RunBusy` actually runs its work and returns true.